The picture clip has two overlapping ways to supply its intro picture: an image held directly and a lazy source. When both are set, the source silently wins and the held image is ignored. The clip should have one way to supply the intro, with no change in what it shows.

Right now QtPictureClip keeps an intro_ image, set through the constructor or setIntro, next to introSource_, set through setIntroSource. The settled() path, which runs once while introPending_ is set, calls the source if there is one and otherwise falls back to intro_. Two members describe the same thing, and their precedence is implicit. I will keep only the source. The constructor will wrap its image in a lambda that returns it, so an eagerly given image becomes a trivial source. settled() then falls back to an empty QImage when no source is set. Returning a QImage by value from the lambda is cheap because the image data is shared rather than copied, and the source is called only once per pending intro.

A default-constructed clip still gets an empty intro, as before. Dropping setIntro means every caller of it has to move to setIntroSource, and I still need to check the project for those callers. Passing an empty std::function to setIntroSource should give an empty image rather than a crash. Tests should check three things: an image given to the constructor comes back from settled() with natural_ equal to its size; a later setIntroSource replaces it; and a clip with no source settles to an empty picture.